When one of the value-parameterized tests in this file fails, GoogleTest names the case by dumping the raw bytes of the parameter struct. The output does not say which change or journal scenario broke. Failure messages should name the case by its own label so a failure can be traced at a glance.

The parameterized suites here take plain structs. Cambio holds a label `que` and a std::function that writes under the exclusive lock. DiarioHallado holds a `que`, a `destino` and the expected `queda`. GoogleTest has no printer for these, so when a case fails it prints an opaque byte dump of the struct. The std::function member makes that dump especially useless. Each struct already carries a human label in `que`, and that is what I want to see.

The lightest fix is a `PrintTo` overload beside each struct in the same namespace, so GoogleTest finds it by ADL. It writes only `que`. I prefer that to an operator<< because it affects only test output, not any other streaming use. The other test files get the same treatment for their case structs. I should check that every `que` label is distinct so failures stay unambiguous. The test to confirm this is a deliberately broken case whose failure message shows its `que` label instead of bytes.